The editor benchmark accepts --isa, but any word other than "avx512" or "avx2" quietly falls back to the baseline kernel. It also forces a set without checking whether this CPU has it. Its header line never says which instruction set is running either, so a run on the wrong kernel passes unnoticed. The engine benchmark already refuses unavailable sets and prints the active one. I want the editor benchmark to do the same: reject a set it cannot run, exit with failure, and name the active set in its opening line.

Today main() parses --isa inline. It maps "avx512" and "avx2" to their EngineInstructionSet values and sends everything else to baseline. Then it builds a ScopedEngineInstructionSet in the middle of argument parsing. Nothing checks the wanted set against availableEngineInstructionSets(), and the printed header gives only ticks and device scale. A typo, or a machine without AVX-512, therefore measures something other than what was asked for, and the output gives no sign of it. The engine benchmark has its own copy of the mapping, and that copy does check availability and prints the active set by name. The two programmes have drifted apart.

Rather than paste the engine benchmark's checking code in here as a third variant, I'll move the mapping, the availability check and the message into a small shared bench helper, bench/InstructionSet.h. It offers forceInstructionSet(name, forced), which returns false when the set can't be used, and activeInstructionSetName(). Both benchmarks then call the same two functions. In this file I only record the name while parsing. The forcing happens after the loop, and main returns 1 on refusal, before the first line is printed. The EngineDispatch include goes away because the helper covers it. I still need to check whether the helper rejects unknown names outright or still treats them as baseline. The old code here did the latter, and I'd rather an unknown name fail.

The header now opens with "instruction set: %s;", matching the engine benchmark's wording. Any scripts that parse the first line will need a look. The engine benchmark's path column also widens from 10 to 12 characters in both header and rows. A test should pin down two things: an unavailable set makes the programme exit 1, and the header names the kernel that is actually active.